The Report toolbar button in the main window does nothing when clicked. It should produce the configuration report and open it in a text editor, normally the system's editor. Tests or embedders also need a way to redirect which editor opens it.

TMain::TBReportClick has an empty body, so the button is dead. The other toolbar actions already delegate to helpers: project actions go to a ProjectCommands object built lazily through Projects() and held in a unique_ptr, and link actions go to link_. I follow the same lazy pattern with a ReportCommand, built on first use from ctx_, the editor and the prompter. I declare it after projects_ so it is destroyed before the editor it drives, as the header comment requires. Creating it eagerly in the constructor would break that pattern and might run before the editor is ready. TBReportClick then only forwards to it.

Launching an external editor is a side effect that tests must be able to stop. So TMain gets SetTextEditorLauncher, which passes a launcher into the command, and nullptr returns to the system's editor. This setter builds the command if it does not exist yet, so editor_ probably has to be valid by then. A test should install a fake launcher, click Report, and check that the launcher gets the report. It should also check that resetting to nullptr brings back the default.